At start-up the program gives repeated repair keys in Naprawy.dat new, unique values. The end-to-end test checks only the table file after the server stops. Two things go unchecked. The first is whether the start-up backup holds the renumbered table, so that a copy can be restored as the program saw it. The second is what happens when another table file cannot be read. In that case the start should stop with an error and leave Naprawy.dat byte for byte as it was, with nothing renumbered. The test should pin down both.

Today TheProgramStartsWithUniqueRepairKeys writes a Naprawy.dat with duplicate keys. It starts the server, stops it, and checks that the file reads 3, 1, 4, 1000001, 1000002, 2 and that the log mentions "powtorzone Id=3 -> added_Id_lo=4". That covers the renumbered file, but not the backup the program makes at start. It also does not cover a start that fails partway. A failed start is the risky case, because a table rewritten on disk while its neighbours could not be loaded leaves the data directory half changed.

For the backup, I first wait for the "do_backup(): backup in '" log line before stopping, because the stop must not race the backup. Then I walk the kopie directory. I expect exactly one dated copy, and its Naprawy.dat must have the same unique keys as the live file. That shows the backup takes the table from memory after renumbering, not an older state. I keep the expected keys in one vector so the two checks cannot drift apart.

For the failed start, I reuse the same options but make Firmy.dat unreadable. I remove it and put a directory at its path, as other tests already do. Whether the options' prepare hook fits this still needs a look. The run should end with the exit value 256 - 6 within 15 seconds. Naprawy.dat must still equal the original CRLF bytes, and the log must not contain "powtorzone" at all. Together these pin down that the reading of every table comes before any renumbering or writing. If that order is wrong in the start-up path, this test fails and the start-up code has to change so that the load finishes before anything is renumbered.